When the program runs as root and acts as the owner of a user folder whose account the password database does not know, it takes on the folder's group. That group could be shadow, adm or disk, which guard other accounts' files. Such an account should act with the overflow group instead.

Today `AccountToActAsIn` builds the account to act as from the folder's owner and the folder's group. It falls back to `OverflowGroup()` only when that group is 0, then lets `KnownAccount` fill in what the password database says. For an account the database knows, `KnownAccount` probably replaces the group anyway. For an unknown account, though, the folder's group sticks. A folder's group says nothing about who the account is, and shadow, adm or disk would let the run reach files those groups guard for root. So I'll start the account with `OverflowGroup()` always and leave the real group to `KnownAccount`. I won't keep a narrower check on the folder's group, because the gid alone can't tell which groups are harmless. I'll also update the comment on `OverflowGroup` to say it is the one group of such an account.

Files the run makes for an unknown account will now carry the overflow group, not the folder's. So the test helper `NotOwnedBy` has to accept either the account's own gid or 65534. A test should check that a folder owned by an unknown uid with a nonzero group yields files with that uid and group 65534, never the folder's group. It should also check that a known account still gets its own group from the database.